The poll tests run on a fake serial port that forgets bytes a read had no room for and cannot hold bytes between reads, unlike a real port. So there is no test of a reply cut in two by the tick, with its tail arriving together with the answer to the repeated request. There is no test that the bytes beyond a full buffer are read on the next tick, and none that a first temperature request leaves points T11 to T21 alone. These cases need tests that pin down the poll's behaviour, so a change that breaks it is caught.

The fake port is being changed to keep a receive queue. Bytes can arrive at any moment. A read takes everything waiting, up to its capacity, and what does not fit stays queued. A tick with nothing scripted still drains what is waiting. Until now each scripted read was the whole of what a tick saw, and any excess was dropped. That is why some poll behaviour could not be written as a test. I want the poll tests to use the new model where it matters.

The first case is a reply split by the tick. In the parameterised ReadGroup suite I mark tank 1 silent and send request 3. I cut GoodReply() in half and let only the head arrive before a Tick(). That tick should count as a reply of the wrong length. The same request goes out again, and RxCount equals the head size. Then the tail arrives, followed at once by a full reply to the repeat. One read takes both, so RxCount is tail plus reply, and that is again a wrong length. The request is repeated once more. The tank stays kLinkSilent and RetryBudget is 1. The last full reply then lands alone. The next request in GetParam().next goes out, the link becomes kLinkGood, and Waiting() is zero. This stops the poll from wrongly syncing or dropping a good reply. It also pins down that these rejected replies use retries rather than changing the link state.

For the log I check three entries. Line 1 is the dump of the head. Line 5 begins with the joined count followed by two spaces. Line 9 is the dump of the final reply. I check only a prefix of line 5, because the rest is a long dump I do not need to repeat. I guard all of this with ASSERT_GE on ten lines, so the test does not index past the end.

The second case is AFullBufferIsJustAWrongLength. It already checks that 1500 bytes against a 1024-byte buffer is reported as a bad buffer and retried. With a queue, the 476 bytes that did not fit now stay waiting. So one more Tick() should read exactly 1500 − 1024 of them and leave the queue empty. That records what a real port would do. It also warns anyone who assumes the overflow disappears.

The third case stands next to SecondTemperatureRequestTouchesOnlyT11ToT21 and checks the other direction. I set up tank 1 with Configure(1, 5). I run the second temperature group with known values −0.25·k for T11 to T21. I assert T21 reads −5.25 and save the tail of tank.Temp.Bytes() from offset 2·(161−128) onward. Then I run the first request twice. Once it is group 4 of type 0. Once it is group 3 of type 7, a type I assume is unknown. Each time Sent() must be kTempRequest. Points 1 to 10 must take the new floats, and HeaderByte() must equal byte 4 of the reply. The saved tail must not change. SCOPED_TRACE on the group tells the two runs apart. I use distinct values per group so that stale data from the first run cannot pass in the second.

The existing tests that use QueueRead, QueueSilence and QueueLineError should keep their meaning. A queued read still shows up at the next read, but now after anything already waiting. I still need to look over the suite for places where a read got more than its capacity and relied on the excess being dropped. Under the new port, those bytes would show up in a later tick.